The PNG support only works at 8 bits a channel today. When a 16-bit PNG is loaded, its samples are cut down to 8 bits. A saved file can never be deeper than 8 bits either. That is a loss for deep maps such as height or displacement data, where the low byte matters. Loading a PNG into a 64-bit bitmap should keep 16-bit samples whole and report the file's bit depth. Saving a 64-bit bitmap, whole or row by row, should produce a 16-bit RGB or RGBA PNG.

Right now TPNGObject only decodes into a TBitmap32, and TPngRowWriter takes only TColor32 rows or pixels. Both are fixed at 8 bits a channel. That cap is the problem: a 16-bit file reaches the caller already reduced to 8 bits, and nothing can be saved with more. The reader side builds on the existing RowDecoder. It gains an optional TBitmap64 target and a 16-bit gamma table. 16-bit rows go through Png16RowToDeep. Lower depths reuse the 8-bit Convert and are then widened, which by the header comment means multiplying by 257. I prefer this to a second decoder because palette handling, low-bit unpacking and tRNS keying stay in one place. Interlaced passes scatter into the deep scanline at the pass's x0 and dx, the same way the 32-bit path does.

In the header I add a static LoadDeep, which takes keepAlpha and returns the bit depth, and a static WriteDeep. The row writer gets a second constructor that takes withAlpha and a bit depth, plus WritePixels64. A private WriteHeader is shared so that the signature and IHDR code is not duplicated. The writer keeps the existing Sub-filter, one-zlib-stream design.

There are a few edge cases. The raster has to stay untouched if decoding fails, so decoding probably goes to a temporary first. A 16-bit tRNS key only applies with keepAlpha. Gamma has to be applied at 16 bits for deep files. Tests should check the following:
- A 16-bit file round-trips through WriteDeep and LoadDeep exactly, with and without alpha.
- An 8-bit file loads with samples widened by 257.
- Interlaced 16-bit files decode correctly.
- The returned depth is right.
- A failing load leaves the raster unchanged.